During a timed run, the highlighted line in the editor does not follow the program. From Start or Continue, and after each timer tick, the coloured line should be the one the program counter names, meaning the line to execute next. Users watching a slow run need to see where the program actually is.

Right now the StartAction and ContinueAction handlers only call Run->StartActionExecute() and Run->ContinueActionExecute(), and the ProgramTimer timeout only calls Run->ProgramTimerTimer(). None of them refreshes the editor marker afterwards. So during a timed run the coloured line can lag behind or stay stale, even though Run->ProgramCounter() moves on. The form already has ShowCurrentLine(). I want to call it in each of those three places, right after the Run handler returns, so the colour reflects the counter as it stands once the handler has finished. I could try to do this inside Run, but keeping the refresh in the form's connections keeps the Run logic free of editor concerns. Pause probably leaves the marker where it is, and that is fine, because the line to execute next has not changed.

The test writes a four-line program and triggers Start with the untouched slider (500 ms a line). It checks that line 1 is coloured by masking bit 0 off markersAtLine. Then it waits until ProgramCounter() reaches 2 and checks that line 2 is coloured and line 1 is not. After Pause, it checks that line 2 stays coloured.